The automatic model selector handles intermittent demand badly. On series with many zero periods, such as sparse sales counts, it runs the smoothing, ARIMA, BATS, theta and seasonal-naive candidates. These fit poorly, and their intervals can fall below zero for non-negative demand. Intermittent series should be recognised automatically and forecast with the intermittent-demand family alone. Its intervals should never go below zero. Other series should keep the current candidates. A user's explicit `candidates` list, which may now include "intermittent", should still take precedence.

Today `fit()` picks its families in this order. If there are fewer than kMinTraining values it uses the baseline families. Otherwise it uses all_families() when `config_.candidates` is empty, and the user's list when it is not. Nothing looks at the shape of the data, so a mostly-zero series is treated like any other. The table already distinguishes Combined and Baseline roles, so the clean move is a third role, CandidateRole::Intermittent. With that role, the regular default set is Combined plus Baseline and the intermittent set is the Intermittent entries. Both come from one helper that filters the table by role, and baseline_families() reuses that helper. `in_combination` must accept the new role too, so the lone candidate's forecast still flows through the combination path.

For detection I use the Syntetos–Boylan–Croston ADI rule, with kIntermittentAdi = 1.32 in auto_detail. `is_intermittent` skips non-finite values. It returns false on any negative value, because that is not demand data. It also requires at least one non-zero value, so a flat all-zero series stays on the regular families. A series counts as intermittent when the observed count exceeds 1.32 times the non-zero count. An explicit candidate list bypasses detection entirely. I prefer this to adding the intermittent model to every search: the out-of-sample ranking would be noisy on sparse data, and smoothing models on ordinary series gain nothing from it.

`intermittent_fit()` has to hold only in the automatic case: one candidate, no user list, and names equal to the intermittent set. When it holds, the intervals should be the family's own instead of the selector's calibrated offsets. That still needs wiring in the interval and describe code. The header docs and the candidates comment must list "intermittent".

A test should feed a Bernoulli-sparse series and check three things. The only candidate should be "intermittent", with choice "combination" and a describe() that mentions intermittent demand. The lower bound should be exactly 0. Serialization should round-trip. It should also check that a series with few zeros, one with a negative value, an all-zero series and an explicit {"theta"} list keep their regular candidates.